The C++ sources of the ndexpr extension mark their file-local helpers with `static`, file by file. Examples are shape_size, matmul_entry, dense_kernel and sparse_kernel in the MLinExpr construction code, the value helpers for the bilinear parts, and the element-type checks. One file already keeps some of its private definitions in an unnamed namespace, so the sources now follow two conventions for the same thing. I want the internal-linkage helpers grouped in anonymous namespaces everywhere, with no change to behaviour and no change to the exported entry points.

In this file, each private helper is a `static` free function inside `namespace ndexpr`. That covers shape_size and float_array_copy near the top. It also covers cannot_construct_text, cannot_construct, shape_of_operand and matmul_entry in the matrix-product section, and the kernel helpers matmul_operand, as_loop_bound, all_vars, cell_from_lists, finish, new_cells, dense_kernel, picked_variables and sparse_kernel. The public entry points sit between these groups and have external linkage: mlinexpr_from_matmul_right, mlinexpr_from_matmul_left and their _ndarray and _spmatrix variants. They only forward to the private functions with the argument order swapped for left products. Another file already declares its ElementKind struct and its table in an anonymous namespace but marks its functions `static`. That mix is the inconsistency I want gone.

The fix is mechanical. I open `namespace {` before each run of private helpers and close it before the next public entry point. Then I drop the `static` keyword on those helpers. The code's own layout suggests one anonymous namespace per section, not one per function. That keeps the diff small and matches how the helpers already cluster: a block at the top, a block before the matmul entries, the dense kernel helpers, and then picked_variables together with sparse_kernel.

One thing is not a shortcut I can take: wrapping the whole file in one anonymous namespace. The exported functions are probably declared in a shared header and referenced from the method tables, so they must keep external linkage. Wrapping them would make the definition a different entity from the declaration, and linking would fail. So the public functions stay outside, and that is why I close and reopen the namespace around them. In the sibling files the same reasoning decides where the braces go. For example, has_elements gets its own small block, and vector_shaped starts a new one, because mquadexpr_from_quadfun sits between them. In the element-kind file I widen the existing namespace upward and downward so it also covers element_type_fits and core_type. That means deleting the old close and open lines so the struct, the table and the functions share one block.

There are a few edge cases to check. `[[noreturn]]` on cannot_construct stays, and only `static` goes. The function templates in the other file, the two bilinear_value overloads, move cleanly into the namespace, but their continuation lines need re-indenting once `static ` is gone. Name lookup has to keep working. Calls from the public functions to helpers in an anonymous namespace nested in ndexpr resolve exactly as before, because the unnamed namespace's names are visible in the enclosing one. I also need to watch for name clashes. Something like finish or solution must not collide with another declaration of the same name in ndexpr that some header brings in. Putting it in the unnamed namespace could make such a call ambiguous, so I should confirm this with a build rather than assume it.

Beyond the files touched here, the remaining translation units in the extension probably still use `static` for their helpers. They should get the same treatment so the convention holds project-wide. Those files still need a look. I should also check whether any header declares one of these helpers. If one does, moving its definition into an anonymous namespace would leave that declaration without a definition.

There is no behaviour to test beyond what the existing suite covers. What a test or build check should confirm is that the module still compiles and links with every exported entry point resolvable. The matrix-product paths (generic, ndarray and sparse, both left and right) and the quadratic getValue and constructors should still give the same results and raise the same errors as before. A build with warnings enabled should show no new unused-function or ambiguity diagnostics.